The soil-moisture accounting step is slower than it needs to be in single-threaded runs. With redistribution on, each cell's conductivity exponent comes from a lookup that re-checks the cell's pore index against a stored key and can rebuild the exponents, even though the pore-index map probably never changes during a run. The per-cell step also runs as a real function call in the one-thread loop, which costs several percent. I want exponents worked out once per run, the per-cell work to cost no more than inline code, and results to stay bit-for-bit identical.

Today `sm_arrays` carries `lam_map`, and `drainage` asks `a.powers->exponents(i, a.lam_map[i]).cond` for both the top-layer and bottom-layer conductivity in redist mode. Behind that call, `bc_powers` keeps a per-cell `lambda_` key, a `made_` flag word and the exponent pair. `make_exponents` recomputes `3 + 2/λ` and `3 + 1/λ` whenever the key differs and clears the initial-saturation powers, because they were raised under the old index. That is correct, but it means every draining cell on every step compares bit patterns and branches on flags. The pore index comes from the soil map and is probably fixed for the whole run, so all that checking guards against a change that does not happen.

I'll compute the exponents once, when the powers are made. `make` takes the λ array, allocates `cond_`, `drive_` and `initial_`, and fills both exponents for cells 1 through n, since the arrays here are indexed from 1. It also marks every cell's initial powers as unmade with a sentinel Si key. Then `drainage` reads `a.powers->cond(i)` directly, and `lam_map` can leave `sm_arrays` completely. `mainloop_soil_moisture` passes `var->soil->lam_map` into `make`. The initial-saturation cache stays keyed, because Si does change from event to event. It now needs only Si as its key, not λ as well, and one struct holds the key and both powers. The initial-powers call in the infiltration code probably needs its λ argument dropped, and I still need to look at every caller of the old `exponents` and `initial` to confirm nothing else depends on λ changing mid-run.

`make` is reached from the main loop on every step, so it has to do nothing after the first call. It returns early if `cond_` already exists, and also if n is not positive or λ is null. A later call with different λ therefore keeps the original exponents, and that is intentional. It also skips filling when any allocation comes back null.

For the call overhead, I'll mark `account_of`, `drainage` and `account_cell` as `[[gnu::always_inline]] inline`. A comment on `account_cell` will say it is inlined into both loops of `run_accounts`, because a call per cell costs the one-thread loop several percent. Relying on the optimizer's heuristics is the alternative, but `account_cell` is large enough that it may not get inlined, and forcing it matters most on the one-thread path. The include order also gets sorted.

For correctness, the values must match what was computed in place before, bit for bit. Results cannot drift, so the exponents come from the same expressions and the powers from the same `std::pow`.

The test should make powers from a λ array and check that `cond(i)` and `drive(i)` equal `3 + 2/λ` and `3 + 1/λ` exactly for each cell. It should then step through a sequence of Si values on two cells: repeats, a new value, −0.0 and 0.0 alternating (an odd exponent keeps the sign, so the bit-level key has to tell them apart), and 1.0. Each cached power must equal `std::pow` raised fresh. A third cell's powers, made before that loop, must come back unchanged, with the drive power using that cell's own λ. Finally, a second `make` with different λ must leave the first exponents in place.